The provider info and provider selection dialog sources do not match the project's formatting conventions. Their include lists are out of alphabetical order, and the column-width restore call sits on one over-long line. They should be reformatted to the house style with no change in behaviour, so formatter checks stop flagging them.

In CProvInfDlg::OnInitDialog, and in the matching CProvSelDlg::OnInitDialog, the column widths are restored by passing a lambda to Widths(m_settings).Restore. The call and the lambda body, which calls list.SetColumnWidth(column, width), are packed onto a single line that is probably too long for the configured column limit. Both files also include "presenters/ColumnWidths.h" ahead of "platform/SettingsStore.h", which breaks the alphabetical include order. The functions themselves are fine. This is purely a formatting fix.

I'll move the ColumnWidths include after SettingsStore. I'll also break the lambda so its body sits on its own indented line, the way the formatter would lay it out. I'm not pulling the lambda into a named helper: that would be a structural change for a cosmetic problem, and the two dialogs should stay parallel. Reordering includes only matters if one header relies on another being included first. SettingsStore and ColumnWidths probably don't, but a clean build will confirm it. No test is needed beyond compiling and the formatter check passing.